The URL label test that checks the label's colours as the mouse moves over it repeats the same sequence twice: hover in, press, release and move out, recording the colour before and after each step. It does this once for the normal label and once for the active label. The two copies are line-for-line the same, so a change to how one click is simulated has to be made twice, and readers have to compare the blocks to see that only the expected colours differ. The test should state each expectation in one line and keep exactly the same checks and expected colours.

Today ColoursThroughOneClick's future body sits inline, twice, in the ColoursFollowTheMouse test. Each copy starts a QList<QColor> with label.FontColor(). It then calls the file's Enter helper, does a QTest::mousePress and a QTest::mouseRelease at QPoint(5, 5) with the left button, and calls Leave, appending FontColor() after each step. The first copy is compared with Blue, Red, White, Red, Blue. After SetActiveLbl(true) the second copy reassigns seen and is compared with Purple, Purple, White, Purple, Purple. The only real difference between the blocks is the expected list.

I'll lift the sequence into a free helper next to Enter and Leave, in the same anonymous area of the test file. It takes a TUrlLbl by reference and returns the five colours. Each expectation then becomes a single EXPECT_EQ. I considered a test fixture or a parameterised test over the two label states, but both are too heavy here. The second run depends on state left by the first: the label has already been entered and left, and then SetActiveLbl is called. Splitting the test would change what it covers. A plain function keeps the order and the shared label as they are. The helper has to take TUrlLbl rather than QWidget, because it reads FontColor(). It should sit after Enter and Leave so it can call them.

Nothing else needs to change, and the expected colour lists stay exactly as written, so the test still covers the same behaviour. It still checks that a normal label goes red on hover and white while pressed, then returns to blue. It still checks that an active label stays purple except while pressed. The stray blank line between the two halves can go as well.